When something other than a regular file (a named pipe, a folder, or a device) sits where the skin gauge picture should be, the skinned gauge screen should still open at once with plain dials. It must not block waiting on a pipe or write anything in that spot. It should still show live engine readings, as happens when the picture is simply missing.

The gauge screen tests already cover a skin picture that is present or tinted. They do not cover a path that exists but is not a regular file. Other tests in the project are picking up the same kinds of bad file: the alarm sound, the skin-mode entry and log playback. For SkinGaugeScreen the danger is the pipe. Anything that opens and reads the path, or even opens it to check it, would probably block forever waiting for a writer. So the screen should check what the path is before it hands it to any image reader, treat a non-regular file as "no skin", and not replace it with a file of its own. I'll make sure the loader checks the path before opening it, so that a pipe never blocks it.

The test needs rows for each kind of bad file, taken from the shared row helper with the same argument the skin-mode entry test uses, and it does not fetch their message text, since this screen shows no prompt. In each row I put the bad file at SkinGaugeFacePath in a linked sandbox. The PipeGuard lets the test notice a blocked reader and free it. I then check three things: skinLoaded() is false, the guard freed no reader, and the path is still not a regular file. Last, I feed RPM through EngineValues and wait for dial 2 to read "6000", to show the screen still works normally.